The function that turns a DLNA protocol-info record into its text form is one long block. It writes the profile, operation, play-speed, conversion and max-speed parameters, then the flags, then any extra parameters, all inline. That makes it hard to read and hard to review when one parameter's rules change. I want the writing of the record's own parameters and of the extra parameters separated out, each as a clearly bounded step. The serialized string must stay byte-for-byte identical for every input, because clients parse it.

Today DlnaProtocolInfo_ToString does everything in sequence after writing the MIME type and its colon. It adds DLNA.ORG_PN when a profile is set. It adds DLNA.ORG_OP, and the form depends on the protocol: for HTTP GET it is two digits, time seek then range seek; for RTSP/RTP/UDP it is a literal 0 followed by the time-seek digit; for any other protocol nothing is written. It adds DLNA.ORG_PS as a comma-joined list, where a null entry still gets its comma but no text. It adds DLNA.ORG_CI=1 when the record is converted. It adds DLNA.ORG_MAXSP as major.minor, written only when the sum of major and minor, computed as long long, is nonzero. Then it formats the primary flags as %08X, pads with 24 zeros and adds a semicolon. Last, it walks extra_params with the hash-tree enumerator, skips keys that IsKnownParam recognizes, and writes name=value; for the rest. A final trailing semicolon is popped before CopyBytes.

The problem is structural, not behavioral. The two parameter sections sit on either side of the flags and are each self-contained, but they are buried in a single body. That body has to be read end to end to see where one concern stops. I want two helpers in the anonymous namespace, beside AppendInt. One writes the parameters the record itself owns. The other writes the extra parameters. The main function then reads as MIME type, record parameters, flags, extras, trim.

I will have both helpers append into the caller's std::string by reference rather than return new strings. That avoids extra allocations and concatenation. It also keeps the rule that every parameter ends with its own semicolon, so the single trailing-semicolon trim in the caller still works unchanged. I considered collecting the parameters into a list and joining them with separators. That would change how empty pieces and the trailing separator behave, which is exactly what must not move. The flags formatting stays inline, because it is short and sits between the two sections.

The helpers take the info pointer and assume it is non-null, so whatever null check DlnaProtocolInfo_ToString does must still run before either is called. I will keep that in mind when placing the calls. The extras helper returns early when extra_params is null, before calling OlvHashTree_Enumerate, just as the inline code skips the whole block. On the normal path it must still call OlvHashTree_EndEnumeration after the loop. The string_view built from the name and length is only used while the enumerator is live, as before. The MAXSP condition keeps its widening to long long, so a major and minor that cancel out still suppress the parameter the same way.

Nothing outside the function should need to change, since the helpers are file-local. I will still check that nothing else in the file already uses those names.

Tests should pin the exact output rather than the structure. I would cover:
- HTTP GET with each combination of time seek and range seek
- RTSP/RTP/UDP with and without time seek
- a protocol that writes no OP at all
- a play-speed list that contains a null entry
- a record with major zero and minor nonzero
- a record where major and minor are both zero
- converted set and unset
- extras that mix known keys, which must be dropped, with unknown keys and a null value
- a record with no extra params, where the string ends right after the flags with the trailing semicolon removed

Comparing these strings against the current output before and after the change is the real guard.